When format settings are taken from a locale with a 12-hour clock, the converted time pattern loses its AM/PM marker. Times then come out without any day half, so afternoon and morning read the same. The converted pattern should show the locale's AM/PM text wherever the locale's own format has it. It should also be possible to build these settings from a specific locale, not only the system one, so the conversion can be checked against fixed locales.

Right now `TimePatternFromQt` turns `m` into `n` and `H` into `h`, and it drops `A`, `a` and `t` outright. A Qt pattern like "h:mm AP" therefore becomes "h:nn P", or something close to it. The `A` vanishes, the stray `P` is copied through as a literal, and the real day-half marker is gone. I'll change the loop to index-based so I can look one character ahead. On `A` or `a` it writes "ampm", and if the next character is `P` or `p` it skips that too. A flag makes sure "ampm" is written only once, even if the pattern names the day half more than once. `t` is still dropped, since zones aren't shown. `H` will now fall through and be copied unchanged instead of being mapped to `h`. I still need to check that the target pattern language reads `H` as hours in the way I expect. The leading comment should spell out the mapping.

To test this without depending on the machine's locale, I'll split `FromSystemLocale` into a thin wrapper around a new `FromLocale(const QLocale&)`. The header has to declare it and include QLocale. Tests should use a fixed 12-hour locale and check that the long time pattern contains "ampm" exactly once with no leftover `P`. They should also use a 24-hour locale and check that it has no "ampm" and no zone letter.